The MSN forwarding property page, like the sender-forwarding dialog, asks its validation helpers for a bare C string and shows that string as the refusal. Most of the code now reports failure through the common Status result type, so these helpers are the odd ones out. The page should use the same result convention while keeping its behaviour: the same validations at the same moments, and the same message boxes with the same buttons and icons.

Today, OnAddressLeft, OnAdd and OnEdit each call a helper that returns a const char*. The helpers are AcceptAllAddressRefusal, NewMsnRowRefusal and EditedMsnRowRefusal. A non-null pointer means refusal, and its text goes to ShowMessageBox through QString::fromUtf8. OnAddressLeft shows the box with kOk and kStop and keeps the typed value. The add and edit paths show a plain box and return before touching the database or the list. The sender dialog's NewSenderRowRefusal follows the same pattern. Elsewhere, for example WriteTiffPage, errors now come back as a [[nodiscard]] Status from core/result.h.

I will replace each refusal helper with a Check… counterpart that returns Status. Each call site binds the Status in an if-initialiser, tests !accepted, and takes the text from accepted.Error().text with QString::fromStdString. Keeping the if-with-init form leaves every control flow exactly as it is: the early returns, the "no dialog if the row vanished" guard in OnEdit, and the button and icon choices all stay. I do not throw or wrap the helpers, because Status is the project's established error channel and [[nodiscard]] stops a caller from silently ignoring a check.

The helpers' definitions and declarations have to move to Status too, and any other callers need a look. The error text must stay UTF-8 in a std::string so the umlauts survive fromStdString. Tests should pin that each Check… succeeds on valid input. They should also check that it fails with the same message text the old refusal returned for empty numbers, empty addresses and bad accept-all addresses.